The core test files each keep their own copy of the slot names, the window's default input texts and the helper that builds an input record from "slot=text" changes. These copies have to be kept in step by hand, and one test can quietly drift from the others. I want a single shared definition of the default inputs and of how a change is applied, used by all of the core tests.

In this test file, InputsWith fills a CalcInputs by parsing each of the ten DefaultTexts with the full stop, in InputReadingOrder. It then applies each "slot=text" change by finding the name in SlotNames, and it calls qFatal on an unknown slot or a malformed change. The validation test and at least one other test hold the same tables and nearly the same function. The validation test's version is split into DefaultInputs plus InputsWith. Nothing in any of them is specific to a single test, so the duplication only adds risk.

I'll put the tables, DefaultInputs and InputsWith in one header in their own namespace. Everything there is inline so each test binary can include it without link clashes. Each test then adds a using-directive alongside the existing one for tarsilo. Here I drop the local copies but keep the anonymous namespace for the rest of the file, and a local name that would now be ambiguous still needs a check. Behaviour should not change. The existing table cases should still pass unchanged, and that pins down the defaults and the slot order.